The grid keeps several pieces of state as bare public data members on the grid class: whether an editor is open, the grid's own modified flag, whether balloon tips are enabled, and the cell the last balloon came from. Related editing state, such as the inline control's cell, ID and type and the hover-highlighted fixed cell, already lives in the grid's internal parts or has no place at all. Any outside code can overwrite these fields mid-edit. The state should sit with the rest of the edit and input state, and callers should read it (and set it where that makes sense) through the grid's interface, e.g. EditMode() and Modified().

Right now CanEditShow, HideInplaceEdit, FireEditingDone, SelectCell, the two ValidateCell variants and WndProc all read or assign a member called EditMode directly on the grid. StoreCellState copies a bare Modified into FParts->Edit.FOldModifiedValue, and the validation failure paths copy it back. Everything around these flags is already in FParts->Edit: FEditing, FValidating, FOldCellText, FCellCache. So the grid spreads one coherent piece of state across two homes. The half that is public can be written by anyone, including while an editor control is open.

The fix is to move these values into the parts objects. FEditMode, FModified, FBalloonEnabled and FLastBalloonPos go into the edit part. FCtrlEditing, FCtrlID, FCtrlType and the hover fixed cell go into the input part. The grid then exposes them through member functions: EditMode() and SetEditMode, Modified() and SetModified, BalloonEnabled() and SetBalloonEnabled, a read-only LastBalloonPos(), read-only control-editor accessors, and the hover coordinates with a setter that takes both at once. LastBalloonPos and the control ID and type have no setters, because only the grid should produce them.

Inside this file I use FParts->Edit.FEditMode and FParts->Edit.FModified directly rather than going through SetEditMode. That matches how every neighbouring flag is touched here. Once EditMode becomes a function, a statement like "EditMode = false" no longer compiles, so every internal site has to change anyway. Going through the public setter would suggest the internal code needs some guarding it doesn't have. The accessors stay trivial: no notification and no side effects. This means the logic in CanEditShow and HideInplaceEdit behaves exactly as before. The only difference is where the bit is stored.

The other sites in the project must change in the same step, or the build breaks. That covers TopLeftChanged, BalloonTipText and its LastBalloonPos write, EditControlChanged, and OpenEditorControl and CloseEditorControl, which set and clear the flag per editor kind. The header declarations of the old public fields have to go, and the function declarations have to be added. Defaults need care. The edit flags start false, and the balloon position and hover cell start at -1. Those defaults probably match what the old fields had, but I should check the old initialisers so behaviour on a fresh grid does not shift. This matters most for BalloonEnabled, since BalloonTipText returns early when it is false. Any external code, such as event handlers or forms, that read EditMode or Modified as fields will need the call syntax. I still need to check whether anything outside the grid assigned them.

One subtle path needs watching. In ValidateCell, when a value is rejected and the editor is reopened, the modified flag must return to what StoreCellState captured when the edit began. Both ends now use FParts->Edit, so the round trip stays inside one struct. Likewise, the branch that clears FValidating only while an editor is open must read the same storage that CanEditShow set.

A test should open an editor on a cell and check that EditMode() is true. It should then close the editor with HideInplaceEdit and check that it is false, with the same check through SelectCell when goEditing is dropped. It should set Modified, make a failed validation, and confirm the flag is restored. It should confirm that a grid with balloons disabled yields no balloon text. Finally, on a new grid the hover fixed cell should read -1, -1 and CtrlEditing should be false.